The atomic file writer promises that a saved file is flushed to disk before it takes the target's name, and that its folder is flushed after. Nothing checks that order today, and there is no way to see what a failing disk does to a save. Tests need to watch each flush, see what it covers, and make flushes fail so that the error path is exercised.

Right now writeContent calls ::fsync on the temporary file's descriptor when durability is Durability::OnDisk, and it turns a non-zero result into writeFailureReason(errno). syncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring the result. Both call fsync directly, so a test cannot observe the calls, check their order against the rename, or inject something like EIO or ENOSPC. I will route both calls through one replaceable function pointer. It starts as &::fsync and is held in a std::atomic so a swap during a write is still well-defined. setFlushToDisk returns the previous pointer, which lets a test restore it in a destructor. I prefer this to a template or interface parameter on writeFileAtomically because those would change the public call for every caller.

The header needs the FlushToDisk alias and the setter. Tests should check several things. The file's bytes are flushed while the target still holds its old content. The folder is flushed after the file. Durability::Cached skips the file flush. A failing flush leaves the target untouched and reports writeFailureReason of the injected errno, and the replacement must still set errno itself.